The level editor's fish handling does not match what the game plays. Fish placed by dragging mostly go unrecorded. Painting over a fish leaves its slot taken, so after a few place-and-erase rounds new fish stop being recorded. After CLR LEVEL no free slot is found. An eleventh fish still paints but the game never makes it. Fish placed after scrolling are recorded at the wrong cell. What the editor shows should be exactly what the level plays. Separately, using the editor must never overwrite the player's saved level progress, including after a TEST run ends.

Today paintCell writes the tile at the scrolled position (column + SCROLLX, row + SCROLLY). For a fish code it calls recordFish only when STEP_COOLDOWN is 0, and then sets STEP_COOLDOWN to 10. A drag therefore records one cell and paints the rest. The entry cool-down of 20 also blocks recording right after the editor opens, which is why the existing test idles first. The recorded cell is row * kEditorColumns + column with no scroll offsets, so once the map is scrolled the parameter names a different cell from the one painted. recordFish scans forward from PARAM_INDEX for a zero slot. A clear that keeps PARAM_INDEX leaves nothing to find. Nothing ever frees a slot when a fish is painted over. Once all ten are full, the fish tile is still painted with no parameter behind it.

I want one rule to hold: the fish cells in the map and the non-zero LEVEL_PARAM entries are the same set. To get it, I drop the cool-down for fish altogether, so every painted fish cell is recorded. I compute the cell as x + 15 * y from the scrolled coordinates, which is the form the loader reads. recordFish should search all ten slots. If the cell is already named it succeeds without change, so a fish over a fish keeps its parameter. Otherwise it takes the lowest zero slot. I still set PARAM_INDEX to the slot after it, because other code probably reads it, but I no longer trust it as a starting point. Resetting PARAM_INDEX in CLR LEVEL instead would fix only that one path. Searching from the first slot fixes every path.

When recording fails, I refuse the paint rather than paint an unrecorded fish. A fish the game never makes is the exact mismatch I am removing. Cell 0 is an edge case: 0 means "no fish", so the top-left map cell cannot be named, and a fish there is refused too. Painting any non-fish tile clears every parameter equal to that cell. Water over a fish then frees its slot, and a parameter can never point at a cell that is not a fish.

The progress problem is a different cause. The editor moves LEVEL anywhere from 0 to 99. SaveConfig writes LEVEL as the player's progress, so the next save, such as the one at a test run's ending, stores the edited level number. I add an editor session to the config code. Opening it keeps LEVEL aside, and while it is open SaveConfig writes nothing. Closing it restores LEVEL. I open it in StartLevelEditor, and opening must do nothing when already open, since a TEST run comes back through the same start. I close it in LeaveLevelEditor. The title menu path after a test run's ending needs a look so it closes the session as well. Blocking saves is better than restoring LEVEL only on exit, because the bad write happens before the editor is left.

Other places need updating too. The level_editor.h contract and the config_file.h comments should describe the session. The test fixture should close the session in its destructor, so a test that leaves the editor open does not suppress saves in later tests.

The tests should pin these behaviours down:
- An eleventh fish is refused: the map cell stays 0 and the ten parameters name the first ten cells.
- A drag records every cell in order.
- Ten place-and-erase rounds leave all slots zero, and a later fish lands in slot 0.
- A fish over a fish keeps its slot.
- After each case, a helper confirms that the sorted parameters equal the fish cells in the map.
- The idle(20) in the save test goes away.
- A test run should leave the progress file and LEVEL unchanged after the editor is left.